The durability test already checks that each reported write is visible from a separate connection, but it never says how many it checked. A report needs one tagged figure line from this test, matching the other suites' figure lines, giving that count.

Today the durability test calls the static helper fresh for each check. fresh opens its own QSQLITE connection named "fresh", runs one query against the database file and returns the value. The test ends with a message check for "修改成功！" and prints nothing. The other suites are gaining "FIGURE Rn" qInfo lines: R3 for storage faults, R6 for limits. This test should add an "R2 durability" line so a report can collect every figure from test output alone.

The natural thing to count is calls to fresh, because every durability question passes through it. A counter kept in each test slot would probably miss some checks. Since fresh is static, the counter can be a static inline int on the class, incremented at the top of fresh. I print the count with qInfo at the end of the last slot. The count goes up before the QCOMPARE, so it measures checks attempted, not checks passed. That is acceptable only because a failed QCOMPARE returns from the slot before the print, which a test should confirm.